The GTK shell forces WebKit to render the app view without hardware acceleration, so pages that rely on GPU compositing (animations, canvas, WebGL-style content) run slower or look different than in a normal browser. The shell should use WebKit's default acceleration behaviour instead of turning it off.

In ensure_window, right after creating the WebKitWebView, the shell takes its WebKitSettings and sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, then enables clipboard access for JavaScript. That policy keeps WebKit on its software path for every page, which is the cause of the degraded rendering. I could switch to an explicit policy such as ALWAYS or ON_DEMAND, but the simplest fix that also respects whatever the installed WebKit considers its default is to stop setting the policy at all. That is probably also friendlier across WebKitGTK versions, where the available values differ. The clipboard setting and the signal hookups stay exactly as they are.

The edge case is machines without working GPU drivers or running headless under automation. WebKit should fall back on its own there, but that still needs a check, and if it does not, forcing software rendering can be done through the environment rather than hard-coded here. A test should confirm that the view still loads app pages and that the automation-controlled view still starts normally.